The test suite is heavier than it needs to be. Several tests hand-roll their own PNG encoding, and the reading-session tests carry a one-page-volume back-step case that adds little. I want the suite trimmed so what remains is clearer and cheaper to maintain.

In the session tests, GoingBackFromAOnePageVolumeOffersThePreviousOne opens three volumes and selects volume 1. It checks that stepCount is 1. It then answers Yes to the prompt and expects stepBack to return NewVolume, with the "첫 페이지 입니다. 이전권을 보시겠습니까?" text, volumeIndex 0, index 0 and Page_Index 0. It fixes exactly where the previous volume opens, which is a narrow detail for a single-page edge case. The back-into-previous-volume path is probably exercised by other session tests already, but I still need to confirm that before relying on it. If it is covered, I drop this case rather than rewrite it.

The rest of the cleanup is in other test files. Each one builds PNG bytes itself, through a temp file, a QBuffer, or a QImage save. I replace each of those with a single shared TestImages::encoded(width, height, colour) helper. That lets the QBuffer and QImage includes go wherever they are no longer used. The behaviour under test does not change, so the existing assertions in those tests stay as they are, apart from the ones that checked the hand-rolled PNG file or buffer opened.